The `--grout` shorthand should take any width up to the end of its allowed range, 65535 included. Grout widths near that bound should land in `slitPixelWidth` exactly as given and not be rejected or cut short. The command-line test should cover that top value so a narrower limit can't slip back in unnoticed.

The test `ShorthandsAndSetApplyInTurn` runs the shorthand options (`--colors`, `--tile`, `--grout`, `--grout-gray`), mixed with `--set`, and checks the resulting fields. Its second case currently passes `--grout 2` and expects the triple of tilePixelWidth, tilePixelHeight and slitPixelWidth to be (12, 10, 2). A small value like 2 never exercises the upper bound of the grout parser. If that parser caps the value lower than the field's range, or narrows it on the way through, the test still passes. I mean to make 65535 accepted and stored as given. The parsing code that enforces the limit probably needs a look to confirm it uses that bound.

I'll change the existing case to `--grout 65535` rather than add a new one. The case already checks every other field, and the expected triple just becomes (12, 10, 65535). A comment will say this is the range's end. Left untested here: 65536, which should be rejected. The other shorthand values stay as they are, so only the grout width changes in that case.